The web-service parameter types, such as the folder-listing endpoint LSParameter, and their shared value types are not visible outside the library that defines them. Code in other modules that builds these requests or uses those types cannot link against them. They need to be exported so other binaries can use them directly.

Right now LSParameter is declared as a plain class deriving from APIEndpoint<LSParameter, LSResponse>. Nothing marks it for export, so when the library is built as a shared object its symbols are probably hidden or simply not exported. A client module that constructs the parameter or calls its out-of-line members then fails to link. The same applies to the other endpoint parameters, such as CredentialParameter, TarnItemParameter and AuthenticatedUserParameter, and to value types like Date, URLQueryItem and the entries. I'll use the project's existing QUILLO_EXPORT macro from Platform/core/Export.h. I won't add per-function attributes or a def file, so that one macro stays the single visibility switch.

For LSParameter this means including Export.h and putting the macro on the class. Its members, the endpoint template and the comment stay as they are. The template base APIEndpoint stays unannotated. I still need to check whether exporting a class with a template base makes the compiler warn or instantiate the base on some platforms. LSResponse probably needs the same treatment if it isn't exported already.

A test should pin this down from a separate module linked against the shared library. It should build an LSParameter, using "0" as the identifier, and check its method and path.